Every call through the host's call table currently goes through the watching path, even when neither the outside-a-binding check nor the call trace is on, and both are off by default. That costs time on every call of a press. Calls should skip that work whenever the host is not watching. Switching either setting on must still take effect at once, and entries a test has replaced must be kept.

Today each sub-table slot probably points at the host_watched wrapper for its operation. That wrapper asks WatchesCalls(), which is true only when reportCallsOutsideBinding_ is set or trace_.Enabled(). So even when both are off, every call pays for the wrapper and the check. Instead of making the wrapper cheaper, I will rewrite the table itself. A RouteCalls() pass points each slot at host_watched::Name while the host watches calls, and straight at host_ops::Name otherwise. It runs at the end of the constructor and after each change of either switch. ReportCallsOutsideBinding can call it directly. For the trace, CallTrace gets a callback that its owner supplies and that runs after each Enable, and the host constructs trace_ with a lambda that calls RouteCalls.

Some tests install their own functions in slots. So RouteCalls rewrites a slot only when it currently holds the watched or the direct function, and leaves any other slot alone. A test should check several things. A fresh host dispatches directly. Turning on either the trace or the binding report routes calls through the watcher. Turning both off routes them straight again. A replaced entry keeps its function through all of these switches.